Today, building an Array means wrapping every item in a Node first and calling Append for each one. Plain C++ values such as 5, "text" or 3.0 cannot go in directly. Users want `a.Append(5)`, `a.Append("text")` and `Array{1, "two", 3.0, Array{4, 5}}` to work, and they want to read items from a const array. A failure partway through building must leave nothing half-built.

Right now Array::Insert(const Node *, unsigned int) does all the work. It returns early on a null node and throws out_of_range when pos is past the end. It grows the `_array` mirror before the store takes the copy. Then it clones the node into a unique_ptr and attaches it. The only thing that differs for a C++ value is where the new Node comes from. So I'm making Insert(const Value &, pos) the real implementation, with `value.Make()` in place of `node->Clone()`. The Node overload then just wraps `*node` in a Value, and a null node still appends nothing. Append(const Value &) inserts at `_array.size()`. I'm not writing a second copy of the reserve-then-attach logic for values, because that ordering is what keeps the store consistent when something throws, and one copy is easier to keep right. Dictionary::Set gets the same split.

The header's variadic constructor delegates to Array() and then calls AppendAll. Because the target constructor has already finished at that point, a throw from AppendAll still runs ~Array, and that frees whatever was appended. AppendAll reserves items.size() before it starts. I'm also adding a const operator[] that returns const Node * through `_array.at`, so an out-of-range index still throws. Tests should check that a nested construction matches a copy, and that an allocation failure injected at any step leaves the document unchanged. They should also check that Append(0) appends the integer 0 while a null Node * appends nothing.